When a disk in an image carries a foreign format's file system, the listing already shows each of its files and what reading it found. A file that is not whole, such as one shorter than its recorded size, still does not count as damage. The summary and the exit status call the image fine. Such files should be counted in both the text and JSON summaries, and should make the image's status "damaged", as broken files on this file system's own disks already do.

Right now listMounted gets only the Volume. It reads each non-folder file with readMountedFile and passes the FileRead to the report, but nothing flows back into the walk's Tally. So damaged() never sees these files, and the verdict and exit code ignore them. The tally belongs to ImageWalk, so I'll pass the walk into listMounted rather than the volume, and reach the disk through walk.volume(). For each file I'll call a small counter on the walk with file.faults OR'd with read.faults. That catches faults the mount step found as well as ones reading found, and folders count through their own faults only. Adding a tally field, formatFilesInDoubt, and including it in damaged() keeps the verdict logic in one place. I won't make the reports count it themselves.

The text and JSON summaries each need the new count. The test should use a foreign disk with one file that is shorter than its size. It should expect format_files_in_doubt 1, status "damaged" and exit 2. A native disk after it should list normally, and its foreign listing should not repeat. That last check guards Volume::open resetting the foreign state between disks.